A program made only of literals and operators gives the same value every time, yet each run given no variables evaluates it from scratch. Loops that evaluate such a source many times pay that full cost on every run. Repeat runs should cost little, while still charging the same step budget and failing the same way when that budget is too small.

Today a BoundScript holds the parse and the checked script but no kept value. evaluate_alone walks the lone expression on every call, even when nothing in it can change between runs. I want to mark a bound form as constant when its expression is built only of literals, unary and binary operators, with no names, calls or casts. The first run keeps the value and the number of steps it took. Later runs charge those steps against the budget and return the kept value. I only keep the result when the evaluation succeeded without changing the byte or text-byte budgets. A value that holds memory would need charging again, so handing it back would skip that accounting.

Several threads may share one program, so the kept result lives in a mutable atomic pointer that is set once with compare-exchange and deleted in the destructor. That means BoundScript has to become non-copyable and needs a default constructor. I add Program::constant() so the bindings can read the kept value for the form with no modules and no types.

Tests should check two things. First, a repeated constant run still counts its steps, so a budget that is too small still fails. Second, an expression that allocates memory is never kept.